The chart can only draw every record side by side in record order. That matters when two satellites are received, when records arrive unevenly in time, and when the operator points at a point and wants to know which record it is. Today a chart row is just an index with a label. The operator should be able to chart only one satellite's records or both. The chart should be drawable over reception time, with one series per satellite when both are shown. It should be able to keep the newest record in view, and pointing at a point should name its actual record.

Right now the chart description holds rows, a row-major data table and row labels, and nothing more per row. A row's identity is implied: row i is record i+1, because the filler walks records 1..RecordCount and copies every one. The cache key RowSource records the channels, the store generation and a row count, and that count doubles as the number of records taken. Once a satellite filter drops records, row index and record number part ways. Nothing in the description then says which record a row came from, when it was received, or from whom. A time-axis drawing needs reception seconds. Splitting into per-satellite tracks needs each row's sender. Naming the record under the cursor needs the record number.

So I am giving each row three parallel vectors: its record number, its reception seconds (NaN when it has none, so the track builder can skip it), and its satellite. I am also adding the filter the rows were taken under, plus two view flags, one for the time axis and one for following the newest row. RowSource gains the filter too. Its rows field now means "records 1..rows were looked at", not a row count, since a filtered fill holds fewer rows than records looked at. That lets the filler append only new records, which matters because the live client redraws every frame.

For descriptions built without record numbers, such as older paths or tests, I am adding RecordOfRow, which falls back to row+1 when row_records is shorter than the row. Tests should pin that fallback down. They should also check that a filter change or a store reset discards the kept rows, and that kept rows survive a channel change while their data is refilled.